Packing buffers currently grow to four times the needed size plus 16 bytes, however large they get. For big payloads that reserves room that is never written, yet it still costs page faults and a full wipe on release. Large buffers should grow more modestly.

Today `_growth` returns `need * 4 + 16`, computed in 64 bits and capped at `ZT_PACK_MAX_BYTES + 1`, or -1 when `need` is negative or above `ZT_PACK_MAX_BYTES`. Fourfold growth suits small buffers because it keeps reallocations rare. For large buffers it is wasteful: from 512 MiB on it already hits the cap. These buffers are wiped over their whole capacity when they are released, so untouched capacity is not free. I don't want a flat factor of 1.5, because small buffers would then be reallocated far more often.

So I'll switch on a threshold, `kLargeBuffer = 1 << 20`, declared in the class so tests can name it. Below it, the result stays `need * 4 + 16`. At or above it, the result is `need + need / 2`, with no extra 16. The range check and the cap stay as they are, and since `need` is bounded the sum cannot overflow 64 bits. Tests should pin both sides of the threshold: `kLargeBuffer - 1` and `kLargeBuffer` itself. They should also check that 0x20000000 now yields 0x30000000 instead of the cap, that 0x60000000 caps, and that the existing -1 and cap cases still hold. I'll update the header comment to describe both regimes.